When the device sends a burst of input reports while nothing is reading, reports get lost. The read path seems to keep only the driver's default number of reports, even though Open already asks for a larger input ring. All of a burst should wait until it is read, in order, so data from the meter is not silently dropped.

Right now Open walks InputBufferCounts, largest first, calling HidD_SetNumInputBuffers on m_hControl and stopping at the first count the driver accepts. If the last count is refused as well, nothing more is done. The HID driver keeps input buffers per handle, though, and reports are read through m_hRead. That handle never gets enlarged. So a burst that arrives while the read thread is busy handing a report on only has the driver's default ring, which the test comment puts at 32, and the rest is dropped.

The fix is to run the same fallback on m_hRead too. I'll move the loop into a small helper in the anonymous namespace and call it for both handles. Copying the loop in place would also work, but a helper keeps the two handles' fallback identical. The InputBufferFallback test now has to expect the request sequence twice: control handle first, then read handle. A new test should inject 150 numbered reports before any read, then check that each one reads back in order.